The FTP client's control session can only reach IPv4 servers through PASV. A server that is reached over IPv6, does not know PASV, or refuses passive mode cannot be used at all. There is no way to require explicit TLS, so every login and file goes over the wire in clear. Listings always use LIST even when the server offers MLSD with exact sizes and UTC times. An empty folder answered with "550 No files found" is reported as a refused listing. Renaming a remote file is not possible. All of these should work, so the robot can serve more servers.

Today `OpenDataChannel` sends PASV, parses the 227 reply and connects to `Control.PeerAddress()`, which is a bare `uint32_t` printed through a local `DottedOf`. That ties every data channel to IPv4 and to one passive form. `ListDirectory` always sends LIST. Any reply of 400 or more is `Refused`, and the session reports through virtual operations that a descendant overrides. None of this leaves room for IPv6, TLS or MLSD. So I am widening the session instead of adding special cases around PASV.

For data channels I want a ladder: EPSV, then PASV, then EPRT. It drops a step only when the server answers with a "not supported" code (500, 501, 502, 504, 522), and it keeps the mode it settles on in `dataMode_` for the rest of the session, so later transfers don't retry what failed. A 229 reply without a usable port counts as refused so PASV still gets a chance. A bad 227 is a real failure. EPRT means listening on the control connection's local address. The accept waits on the listening socket and the control socket together, so a 425 gives up the wait instead of the timeout. Connections from any address other than the control peer are closed. Passive connections and the EPRT accept both end in `CompleteDataChannel`, which also starts TLS on the data socket and offers resumption from the control connection. That needs `StartTls` to take a connection to resume from. `Control.PeerAddress()` and `LocalAddress()` now return an optional `SocketAddress` with an IP that can be v6. `DottedOf` goes away here and in the TCP code.

TLS is explicit. After the 220, AUTH TLS must get 234. Any text already read in clear after the 234 breaks the connection, because otherwise it would be taken as a reply that came through TLS. After the 230, PBSZ 0 and PROT P must both get 200. Any refusal fails the login with `SecureFailed` and a reason, so nothing goes on in clear. `DrainReplies` moves before `ProtectDataChannels` so that leftover text from the login is not read as the answer to PBSZ.

After the login, FEAT fills `features_` from `lastLines_`, which `TakeReply` now keeps. An IPv4 server that lists its features without EPSV starts at PASV. Listings use MLSD only when MLST is offered with the size fact. If MLSD is refused with a "not supported" code, `mlsdRefused_` is set and the same call falls back to LIST. A 450 or 550 whose text says there are no files is a complete empty listing. A 3xx intermediate reply to the listing command is now treated as broken.

Receiving under TLS has a trap. Bytes that TLS has already pulled off the socket are invisible to poll. So `ReceiveData` polls with a zero wait while `HasBufferedData()` is true, and treats the socket as readable in that case. When a receive returns `NotYet`, meaning only part of a record is held, it goes back to waiting on the socket so it does not spin. When the data side closes, I close `Data` at once, because some servers only send their final reply after the client has closed its end. `End` now returns whether the connection was lost. The reporting goes to an `FtpObserver` reference passed in the constructor. Callers of the constructor and of `End` still need a look.

Tests should cover:
- the EPSV to PASV to EPRT fallback, and that the chosen mode sticks
- EPRT rejecting a connection from a foreign address
- clear text after a 234 failing the login
- a refused PROT failing the login
- MLSD falling back to LIST on 502
- "550 No files found" giving an empty complete listing
- `ReceiveData` finishing a TLS listing whose data was all buffered